The stage-check test only validates committed stages 1 and 2. When another stage description and layout are added under tools/content/stages, nothing checks them. Every committed stage should be checked automatically, and the test should fail if stages quietly go missing.

Today the StageCheck test loops over a fixed list, {1, 2}. For each n it runs RunCheck on stageN.txt with Stage_N.txt from GV_SOURCE_DIR/tools/content/stages/ and expects exit code 0. Any stage past 2 is never looked at, so a broken third stage would pass CI. I'll make the loop find stages itself. Starting at 1, it keeps going while fs::exists reports stageN.txt and counts how many it checked. I'm using a contiguous numbering scan rather than listing the directory. That keeps the pairing of description and layout explicit and ignores unrelated files. A gap in the numbering stops the scan early, though.

Auto-discovery alone would pass on an empty or misplaced directory. So I'll assert the count is at least 3, which matches the stages that should now be committed. Presumably a third stage lands alongside this. That needs confirming, along with the fs namespace alias being available in this file. A missing Stage_N.txt for an existing stageN.txt still surfaces through RunCheck's nonzero exit.